When a stellar level file is opened in place of the one already open, and the level is not closed first, the declination lookup can keep using the earlier file's table. This happens when both files have the same record count. Faint-star drawing then reads the wrong declination band. A lookup should always answer from the file that is open now, not from one read earlier.

FindStellarRecordByDec keeps levelFirstDeclinations, a cached table of each record's first-star declination, so that a redraw does not probe the file record by record. It reuses that table whenever its size equals GetDbRecordCount for the open database. CloseLevel clears the table, so the normal close-then-open path is fine. Some paths, such as a test fixture calling OpenDb straight onto stellarDb, replace the file without calling CloseLevel. If the new file has the same number of records, the size check passes and the old declinations answer the query.

Record count alone cannot tell two files apart. Re-reading the table on every lookup would bring back the seek cost the cache exists to avoid. Instead I'll remember stellarDb->openSerial when ReadLevelFirstDeclinations fills the table. A lookup reuses the table only if the count still matches and the serial is the same; otherwise it re-reads. I'm relying on openSerial changing on every open, and I still need to confirm that in the database code.

The test should write a second level with the same record count but declinations shifted by two degrees, then open it over the first without closing. Lookups at 4.0 and 6.0 must then return records 0 and 1 under the new boundaries.